When a tap in the simulator names a title that is not there, the error only says "nothing titled … on screen". That gives no hint of what is actually on top or what could be tapped, so scripts fail without a clue. The error should name the top screen in a person-readable way, list the titles a tap can reach, and suggest a close match.

Today this file can find one reachable button by title (reachableButton, behind buttonTitled) and can turn text onto one line, but it has no way to list every reachable button or to name a page the way a person would. The richer tap error needs both, because touchableTitlesIn falls back to plain view controllers for their buttons. So I add a recursive walk that collects button titles in subview order. It skips hidden views and views with userInteractionEnabled off, which matches what a touch can reach, and it does not descend into a button, so labels inside it are not picked up. I expose the walk as buttonTitles(screen), guarding against a screen with no view.

For pageName I use the page's title when there is one. Otherwise I use the first label text found depth-first under its view, skipping hidden subtrees, and if that fails the class name. A title or label text goes through oneLine and is quoted, and the class always follows in brackets, as the header comment's example shows. A test should pin down that hidden and non-interactive subtrees are left out of the list, the order of titles, and the fallback chain of pageName down to the bare class.